Importing an invoice from a text file recalculates the totals after every concept it adds, and that is wasted work. The window should recalculate once, after the concepts are in. The result must equal a full recalculation over the table, including when a concept fails part-way.

Right now ImportarFactura1Click loops over lines 2 onward and calls ImportaConcepto for each one. Each call goes through the add button, BitBtn1Click, and that recalculates the totals and rewrites the grid after every successful add. RecalculateTotals always works from the whole table, so only the final run matters. I'll put the loop in its own ImportaConceptos. While it runs, a DeferTotals flag tells the add button to set TotalsOwed instead of recalculating. I could have had the import just skip recalculation and always recalculate at the end. Recording whether anything was actually added avoids a pointless run when no concept was added.

A concept can throw part-way, for instance with an EDatabaseError from a price too long for its catalogue row. In that case I clear DeferTotals, still recalculate for the rows already added and rethrow. Otherwise the flag would stay set and the next manual add would skip its totals. The header and class need the new declarations. The test should import several concepts with different flags and check that the window matches a fresh RecalculateTotals. That includes the concept flags' choices, such as which retention combo ends up selected. It should then make the third concept fail and check that the totals reflect the two rows before it and that DeferTotals is false again.